Duty and tax scales live in process-wide globals, so recalculating or saving one investment reads, and can change, state that every other open investment shares. Each investment should carry its own scales, so that comparisons and edits no longer leak scales into one another or need resets afterwards.

This benchmark drives an accepted edit in the workspace. It bumps the document's Price and MarketValue on each iteration, then calls doc.Recalculate(true) and renders the summary and shown widgets. Today Recalculate takes only a flag, and the scales it uses probably come from globals such as CurrentDutyScale and CurrentTaxScale. Elsewhere, tests have to call ResetScalesToStartup to undo what they did to those globals. Now that scales belong to each investment and are held by the frame, Recalculate needs them passed in. The benchmark has to take them from frame.InvestmentScales() and pass them along.

A const reference is enough here, since the benchmark only reads the scales. The tests take a mutable Scales& because hooks like stampDuty change them. I take the reference once, before the loop, so the timed body stays an edit, a recalculate and two renders. The benchmark should then measure the same work as before.